When the console monitor is given requests to send and no timed limit, it can wait forever. If the unit never comes online, nothing ends the run. A request whose exchange fails is passed over without a word, and the run still exits with status 0. If the monitor thread does not shut down, the program hangs at exit. Scripts that drive the console therefore cannot tell success from failure. Each run should end in reasonable time. Every request that failed or was never sent should be named on stderr, and the exit status should say whether the work was done.

Today ConsoleMonitor::run builds its own SettingsFile, applies the startup defaults, and fills a MonitorSharedState. It wires a ConsoleReporter and starts a MonitorThread. It then loops until interrupted: it puts the next request into the shared slot once the unit is online, and pulls events from the reporter in 100 ms slices. With requests but no polls or seconds, the only way out of the loop is the last request completing, so a unit that never answers keeps the console alive indefinitely. A request is considered done when any message arrives with no request pending. Only kStatusCommandAnswered prints a reply, so a failed exchange just moves on and exitStatus stays 0. Finally, monitor.stop() is called and its result is ignored.

The GUI side is moving to an engine Station that owns the settings, the shared state and the thread. It delivers status text and messages through subscriptions onto a receiver the caller supplies. I want the console on the same footing rather than patching the reporter-polling loop. I'll give the Station a poster that drops tasks into a TaskQueue, and run queue.runNext(100 ms) on the console's own thread. That way every callback, scan and request completion runs where locals like awaiting, exitStatus and finished live, with no extra locking. The Station hands back a RequestOutcome with completed, reply and failure. The request path can then tell an answer from a failure instead of guessing from the pending flag. The startup defaults and the initial sampling interval probably become the Station's job now; that still needs a look before I drop applyStartupDefaults here.

For the hang, I could add a fixed wall-clock timeout, but the right value depends on the engine options the caller passes in. So I'll derive a bound from them. One contact attempt is a cycle plus the read timeouts for a status reply, which I round up to 128 bytes. Six attempts, plus the drain limit, make up the bound. The bound applies only when the run is meant to stop after its requests and no seconds were given. It is measured from the later of station start and the last completed request, so a slow but answering unit is not cut off mid-list.

The exit statuses need to be distinct: done, scan not found, a request not done, and the monitor stuck. A failed outcome prints the request code and parameter plus the failure text to stderr, and marks the run as not done. After the loop, if Station::stop reports the thread did not stop, I say so and return the stuck status before anything else. Otherwise every request from nextRequest on is reported as not sent because the unit did not come online, and the run is marked not done. Scan handling moves to a callback: trial codes are ignored, and found versus not found sets the status only when the run stops after the scan.

Some behaviour has to stay as it is. The online text is printed only when it changes. Messages other than kStatusNothing are printed. Event-log retrieval is acknowledged, now through eventTableTaken. Poll counting still sets finished after the requested number of polls. The metrics endpoint reads online state and sampling interval from the Station.

Tests should cover several cases. A request-only run against a unit that never comes online should exit within the bound with the not-done status and a "not sent" line naming the request. A failing request should produce the "failed" line and the same status. A scan that finds nothing should exit with the scan-not-found status. A normal request should still print its reply lines and exit with the done status.